A number typed with thousands grouped by blanks, where the first group starts with leading zeros (for example "0412 345"), is probably rejected today. It should instead be read as a plain number with the blanks removed, like other grouped input.

WithoutDigitGroups takes text a user typed, grouped by blanks (including a non-breaking space) like "250 000" or "-1 234 567,50", and returns it without those blanks. Text with blanks in any other place, such as "25 0000" or "12 ab", is returned unchanged so that its later conversion fails and the message names what was typed. The check on the first group probably treats extra leading digits as bad grouping, so "0412 345" comes back unchanged even though the zero only pads the value. I will let zeros lead the first group and still require every later group to hold exactly three digits. The comment in the header has to say this too.

I would rather not allow any length for the first group. That would make "2500 000" and similar input look valid, and that mistake is exactly what the current behaviour reports. It still needs a look whether a sign in front of the zeros, as in "-0412 345", passes the same test. The same goes for a group made only of zeros. Tests should check that "0412 345" becomes "0412345" and that "25 0000" and "12 ab" still come back unchanged.